When a settings file is reloaded, an out-of-range PTY, Date Psn Number or Clock Time Offset should not leave the previous file's value in place. For example, PTY=40 after an earlier PTY=12 should not still show and send 12. Such a value should load as that setting's default, no matter what the previous file gave. A missing key should also give the default. Values that cannot be converted at all, such as an unknown baud rate or country, should still keep the previous value.

The load test in ConfigDataTest covers two cases for later loads. A refused Baudrate or Country keeps what the earlier file gave. An empty file brings back the defaults. Nothing yet covers a value that converts but falls outside the rule its line is read by. PTY, Date Psn Number and Clock Time Offset are the clear cases. I suspect these currently go through the same path as refused values and so keep the previous value, but I still need to confirm that in the GetIni code for each key. If so, a file with PTY=40 after one with PTY=12 leaves 12 on screen and on air, and the file does not support that.

My plan is to split the two outcomes. A value that cannot be read at all still keeps the previous value. A readable value beyond the line's bounds gets the default: Pty 0, DatePsn 8, CtOffset 2. I prefer this to making every rejection fall back to the default. For Baudrate and Country the existing keep-previous behaviour is intended, and the test already relies on it. I also need to check that each bound is applied the way the key's rule states, on both sides. Clock Time Offset is negative here, so the lower bound matters.

The test first loads a file with PTY=12, Date Psn Number=42 and Clock Time Offset=-7, and asserts that Pty is 12. This shows a previous value is actually in place. It then loads out-of-range values and expects the defaults, while Baudrate stays 4800 and Country stays 10. For missing keys, it reloads the valid values, asserts Pty is 12 again, then loads an empty file and expects all three defaults. This rules out any stale carry-over.